The main dictionary window does not open where it should. It is meant to sit in the middle of the screen, but its position is worked out before its real size and title-bar frame are known, so it opens off-centre. The "From language" switches are also awkward to use from the keyboard: Tab stops on each of the three in turn. The switches should be a single Tab stop, with the arrow keys moving between them. Clicking the switches should still leave the caret in the word field. The dictionary form's own setup code should also use the shared widget helpers.

Today the program's entry point centres the window before showing it. It reads frameGeometry(), moves the rectangle's centre to the middle of the screen's available area, and calls move(). That runs too early in two ways. The main window's layout has not been activated yet, so the fixed size that comes from the client widget is not in effect and the window is centred at Qt's default size. There is also no native frame yet, so the frame geometry is just the window itself. On top of that, move() marks the widget as placed by the user. I want the window to handle its own centring, so the entry point only calls centreOnScreen() before show().

In that method I activate the layout and call winId() so a native window exists, then place the frame through windowHandle()->setFramePosition(), which avoids the "moved" mark. That first placement is still based on a frame that is only the window itself. So I set a flag, and on the first non-spontaneous showEvent I queue one more placement. By the time the queued call runs, the real decorations are known. The flag is cleared after one use, and spontaneous shows such as restoring from minimised are skipped, so a window the user has moved is never pulled back. If there is no screen or no window handle, the placement simply does nothing.

The language switches all have Qt::TabFocus, so Tab stops on each one. I want a single Tab stop. Each switch gets TabFocus only while it is checked and NoFocus otherwise, and the toggled handler updates that along with calling sourceSelected. One loop over switch/language pairs replaces the three near-identical connections. Since only the checked switch is focusable, pressing Space there keeps the current language instead of picking another. Keeping clicks from taking focus is why the switches are made as WholeBoxButton<QRadioButton>. I still need to confirm that this wrapper really leaves the caret in the word field when a switch is clicked.

createControls is currently one long function, and its order is dictated by the stacking order: each widget is created after the widgets it should cover. I would rather group the code by purpose: keyboard, panes, source frame, command row. After building everything, I set the stacking explicitly by raising the widgets in the order of a name table. One entry, "Image1", stands for all the click areas, which are raised in KeyTable order. stackControls dereferences findChild() without a check, so every name in the table has to match a real child. A test should assert this and also check the resulting child order.

The local named<> and paintPanel helpers move into the shared header as NamedChild and PaintPanel. NamedChild sets the object name and geometry, and sets the text or title when a caption is given. PaintPanel now also paints the Window role and black text. It paints a QComboBox's popup view itself, so the separate call on m_combo1->view() goes away. The combo becomes a PanelComboBox; its behaviour still needs a look. The explicit setEditable(false) is dropped because that is already QComboBox's default. The status text uses FromEngineMessage instead of a hand-written fromLatin1 call, and object names use QLatin1StringView.

Tests should pin down several things. Only the checked switch is a Tab stop, and that moves when the selection changes. Selecting a switch still calls sourceSelected with the right language. After showing, the frame's centre matches the centre of the available screen area, and a later spontaneous show does not move the window again.